Every test fixture that touches the app's process-wide state sets it up and puts it back by hand. That covers binding the main run loop, the device kind, the resources path, the audio engine and session, recordings, cached animation content, and the clock. The copies have drifted apart. For example, the lab fixture switches to "phone" but only restores the screen to tablet in teardown, which leaves the launch option at phone for whatever runs next. I want each test to start from the same clean state automatically, so fixtures only state what they need and a forgotten restore can't leak into later tests.

Right now each fixture's SetUp calls RunLoop::bindMainToCurrentThread and Clock::useManual. It edits platform::Options and calls platform::Screen::configure, saves Paths::resources into a previousResources member, and resets the AudioSession. Its TearDown then undoes most of that: AudioEngine::reset, resetForTesting, stopping and reinitialising AnimRecording, SoundAnimation::clearStaticContent, restoring resources, and Clock::useReal. The lab fixture shows how this goes wrong. It sets Options.device to "phone", but in teardown it only calls Screen::configure("tablet"), so the option and the screen disagree afterwards. The animation test already has a local useDevice helper that keeps the two in step. Other fixtures inline their own variant.

I'd rather not patch each teardown, because that keeps the duplication that caused the drift. Instead I'll move useDevice into a shared support header and put the common reset in one place that runs around every test. The ProductScene fixture can also call that reset directly, because some of its tests build the scene a second time within one test. The lab fixture then keeps only its own choices: manual clock, random seed, useDevice("phone"), clearing the named image cache, the real resources path, the fake audio device, and initialising the session the way the room's voice controller would.

The risky part is defaults. The animation and talk fixtures no longer ask for "tablet" themselves, so the central reset has to leave the device at tablet with option and screen in agreement. It also has to restore resources, rebind the main run loop, and clear audio, recording and animation static state before each test. The lab teardown still dismisses alerts, re-allows payments and clears the AudioSessionListener delegate, because those stay fixture-specific. A test should check that after a phone test, the next test sees tablet for both the option and the screen, and sees an untouched resources path.